The cross-fade between pictures runs as fast as the machine can draw it. It times the first step and splits the fade's duration by that time, so a 3 ms step gives hundreds of redraws in two seconds, and a step measured at 0 ms gives 2000. Those frames come faster than a screen refreshes, so the extra work cannot be seen. The fade should go no faster than one step every 16 ms (about 60 Hz) and still last its set duration. Machines whose steps already take longer than that should see no change and no added waiting.

Today CrossFadeSchedule takes the fade's duration and the time the first step took. It sets StepCount to the duration divided by that time. A first step of 0 is counted as 1 ms, so a 2000 ms fade gets 2000 steps. Alpha spreads from 10 up to 255 across the steps, so Alpha(1) rounds to 10 at that size. RunCrossFade draws the first step, times it with the clock, and keeps drawing with no pause between steps. A fast step therefore gives a fine-grained schedule and a tight loop that keeps the CPU busy redrawing frames no one can see.

The fix has two halves, and they must agree. First, the schedule treats any first step under 16 ms as 16 ms. A 2000 ms fade then has 125 steps whether the first step took 0, 3 or 16 ms, and Alpha(1) becomes round(1.96) + 10 = 12. Second, the loop must pace its steps to that 16 ms. Otherwise 125 steps of 5 ms each would end the fade far too early. So after each step but the last, the first one included, it sleeps for whatever is left of 16 ms since that step began. Raising the step count alone without sleeping would shorten the fade; sleeping alone would leave the schedule at the wrong size. Slower steps take the existing path unchanged: the count stays duration divided by the first step, and no sleep happens because nothing remains of the 16 ms. A first step longer than the duration still gives 0 steps.

On edge cases, time differences must stay unsigned subtractions so they hold across the counter wrap. The existing wrap test, where a 400 ms first step still gives 6 draws and the same alphas, must keep passing. The sleep must never go negative when a step overruns 16 ms. The old step-count check that used a 3 ms first step now falls under the floor, so I move it to 17 ms: 2000 / 17 is 117 steps, ending at alpha 255.

Tests should pin all of this down. The schedule test loops over first steps of 0, 3 and 16 and expects 125 steps, Alpha(1) of 12 and Alpha(125) of 255. A RunCrossFade test on a FakeClock starting at 1000, with 5 ms steps, expects 126 draws. Every step should start 16 ms after the one before, and the clock should end at 125 × 16 + 5 past the start. A second test with 40 ms steps expects 51 draws and an empty list of sleeps from the clock. That depends on FakeClock recording sleeps, which probably needs a look.